Several sources no longer match the project's formatting rules. Trailing comments in the message-constant header are padded out to one shared column, and long signatures, calls and test lambdas run past the line width the rest of the code keeps to. Running the formatter therefore rewrites these files, which mixes pure whitespace noise into real changes and makes review harder. I want the affected sources brought in line with the formatter's current output so it leaves them untouched, with no change to any value, declaration or behaviour.

The header declares the window message constants (WM_NULL through WM_EXITSIZEMOVE) as inline constexpr uint32_t values, many with a trailing comment on how wParam and lParam are packed. Those comments are all padded to one column across the whole block, even where uncommented constants sit between them, so WM_QUIT, WM_COPYDATA and WM_CHAR carry large runs of spaces. The two fields of tCopyData are padded the same way. The WM_KEYDOWN line, with its long note about scan code and extended bit, is wider than the line width the other files now wrap at.

The cause is only that this layout does not match what the formatter produces. Its output aligns trailing comments only within runs of adjacent commented lines. WM_SIZE with WM_ACTIVATE, and WM_SYSCHAR with WM_MOUSEMOVE, keep a shared column, while isolated ones get a single space before the comment. Over-long lines get wrapped. The other sources show the same drift: Dispatch and CallNext in the subclass manager and its interface, the find_if lambda, PutU32, the length computation in ReadSettings, the LogError and rename calls in SaveSettingsFile, and the multi-line test lambdas, which the formatter now lays out with the brace on its own line.

I will run the formatter over the tree and accept its output instead of hand-tuning these lines. I could shorten the WM_KEYDOWN comment to avoid wrapping it, but that would edit documentation only to suit layout. I could also realign everything by hand, but then the formatter would probably just rewrite it again. Letting it break WM_KEYDOWN after the equals sign and leave the value 0x0100 on the next line, with its comment, is a bit unusual but harmless and keeps the note whole.

The edge cases are about making sure nothing but whitespace moves. Every constant value, every comment text, and the default initialisers in tCopyData (Data and cbData at 0, lpData at nullptr) must stay the same. In the test lambdas only indentation and brace placement may change. The comments explaining re-entrant dispatch and self-removal stay where they are, and so do the return type annotation and the captures. Wrapped signatures keep the same parameter order and types. The bit expressions in PutU32 and ReadSettings keep their operators and shifts. I will scan the result for any token-level difference.

Any other files the formatter touches get the same treatment, and I will check that each change is whitespace only. For verification, everything should build exactly as before and the existing subclass-chain and settings tests should pass unchanged. No new behaviour test is needed, because no behaviour changes. What matters is that running the formatter again afterwards produces no further changes, so the tree stays stable under it.